When the scope dialog shows its plot key, the key box is drawn across the bottom of the window on top of whatever is already there. With several traces it covers the x-axis label and can reach into the plot and time scale, so the reader cannot see what the horizontal axis means. The key should sit in its own space below the plot and the x label, and that space should grow with the number of key rows. When there are no enabled traces, or the key is turned off, no space should be lost.

Today OnPaint sets only the right outer margin from m_showPlotKey, 75 with the key and 15 without, and then asks GetPlotRect for the plot area. DrawPlotKey then builds its entries: it takes the trace lock and the source lock, skips disabled traces and disabled or suspended sources, and in plot mode 2 adds the x source's label. It works out the rows as three entries to a row and draws a box whose top is rows times 16 plus 6 above the bottom of the whole rectangle. Nothing in the layout knows that box is there. The plot and the x label are placed as if the bottom edge were free, and the key is painted over them.

The cause is that the key's height is known only inside the drawing code, after the layout is settled. To reserve room I need the height before GetPlotRect runs, so I will set m_nOuterBottomMargin in OnPaint from a fixed strip for the x label plus the key's height. That height depends on how many entries will really be drawn, not on the trace count, because traces with a disabled or suspended source are left out. So I will move the entry gathering, with its locking, into its own member function that returns a vector, and call it from both OnPaint and DrawPlotKey. The entry struct moves to the header beside the declaration, and the header then needs vector.

The height formula also moves into one small helper, used both to size the margin and to place the box's top, so the two cannot drift apart. It returns 0 for no entries, which keeps the margin at the bare label strip when every trace is off. The row height becomes a named constant, because the loop that places each entry's line and text uses it too. I could simply widen a fixed bottom margin whenever the key is on, but one row or four rows would then waste space or overflow. Moving the key to the side is out too: the right margin already takes 75 for it, and a key three entries wide does not fit there.

With room reserved under the label strip, the x label still has to stay inside that strip and not drift down into the key. I will set m_nXLabelAlignAcross to 1 in ApplySettingsToPlot so the label sits just under the time scale. I still need to check what the other values of that setting do in the plot code, so that 1 really means that place in every plot mode.

One edge case: the entries are now gathered twice per paint, under separate locks. If a trace is turned on or off between the two calls, the reserved height and the drawn box can differ by a row for one frame. The next paint fixes it, and holding one lock across the whole layout and draw would cost more than it saves. The key box still runs from whole.bottom minus the height to whole.bottom minus 2, so it fills the space reserved for it.

A test should pin down that with the key shown and, say, four enabled traces, the key needs two rows, 38 pixels, and the plot rectangle's bottom plus the x label strip ends at or above the key box's top. With the key hidden, or with every trace disabled, the bottom margin should be just the label strip. A trace whose source is suspended must not add a row.